Several end-to-end tests each carry their own code for making and cleaning up a scratch folder under the temp directory. One of them deletes only a fixed list of log files by name. Every test should get and remove its folder the same way, so that cleanup is consistent and nothing is left behind.

This file has its own recursive removeFolder. It walks the folder with FindFirstFileW, deletes files, recurses into subfolders and then calls RemoveDirectoryW. The outcome-log test does something narrower. It builds its folder from GetTempPathW, deletes three named logs after clearing their attributes, and removes the directory in SetUp and TearDown. Anything else written into that folder would stop RemoveDirectoryW from succeeding. I will move this into one shared helper in testFolder.h that owns a folder under the temp path for the lifetime of an object. Then this file includes that header instead of defining removeFolder, and the outcome-log fixture holds a scratch member and keeps only its registry cleanup in SetUp and TearDown.

The shared helper has to keep what the local ones did. It must recurse into subfolders. It must also clear read-only attributes before deleting, because the outcome-log test leaves readOnly.log behind, and it must start from an empty folder. The call sites in this file that used removeFolder still need a look so they use the shared version. A test should pin down that a leftover read-only file or a nested folder does not survive teardown.